The card lists (owners, passes, cars) and the garage register each carry their own copy of the "Удалить" flow, their own result type and their own identical confirmation text. The two can drift apart. Deleting should follow one shared flow and return one result type, so a fix applies to both.

Today deleteCardRow and deleteFocusedGarage run the same steps in the same order. They check the right and return the refusal with changed false. With no focused row they return an empty result without asking. They ask for confirmation with YesNo and return empty if the user declines. Otherwise they run the removal inside guarded and one unitOfWork, and report changed only when nothing failed. Besides the rights check, only three things differ: the removal itself (one uow.remove or deleteGarageCascade), the confirmation constant (both hold the same sentence), and the result struct (CardChange or RegisterCommandResult, both an outcome plus changed). I'll move the flow into one shared helper that takes the session, the right, the focused key and a callable taking UnitOfWork& and the key. deleteGarageCascade already fits that shape and can be passed directly. Both structs collapse into one shared type in core.

The card path currently calls checkCardEdit(session.prv), and the register path checks Right::ZG at editLevel. Before passing Right::ZG for cards I still need to confirm that checkCardEdit amounts to the same check, so card rights don't silently change. deleteCar, deletePass, deleteOwner and their headers must switch to the new return type. The tests should compare against the single confirmation constant. They should still pin the order: a refusal comes before the empty-focus check, an empty focus shows no prompt, "no" leaves changed false, and a failure leaves the database untouched.